A token tied to a sign-in session keeps working after that session has ended, whether it was signed out, paused or deleted, until the token expires. Requests carrying such a token should be refused as unauthenticated (401), on HTTP and on the realtime feed, without an extra round trip per request.

Today kIdentitySql only calls set_config for the role, the JWT claims, method, path and headers inside the open transaction. Nothing checks the session the token names, so a signed-out session stays usable until exp. Every request already runs this statement, so I append a call to auth.require_live_session() as its last column. That costs no extra round trip, and it sees the claims just set. A separate query per request, or a cache in the server, would add latency or staleness. The function raises SQLSTATE PT401 when the session has ended.

Everything else follows from that code. classify maps PT401 to a new ErrorClass::session_ended. The REST, storage and RPC error paths return 401, and REST adds WWW-Authenticate with invalid_token. Realtime resolve runs the identity statement once at join time for tokens that carry session_id. Change dispatch skips ended subscribers quietly. The test cluster's auth schema needs a no-op require_live_session, and authenticator needs usage on the auth schema. Tests should pin a signed-out token getting 401 with that header, and a token without a session still passing.